Today the only way to get a search's result files is a fresh run against the site, even when the team database already holds every vacancy a colleague has just collected. That costs a full round of requests under the shared pace, and it gives nothing at all while the site is slow or refusing.

I want a way to write a search's usual files straight from the team's list, with no request to the site. It should include every vacancy that has not closed, with the values last delivered, newest first. "Статус" should show what is new or changed since this computer's own last delivery. The export should count as a delivery here, so that the next export or run shows only what changed since.

--only-new should work with it. Usage mistakes and a missing team database should be refused the same way runs and --sync refuse them, and the help and exit-code text should describe the new mode.

ParseCommandLine answers help and version first. It then refuses --history with --sync, reads the team database (refusing one that names a password), and refuses --team without --history. After that it sends --sync to SyncCommand and everything else to RunCommand. RunCommand does two jobs at once. It gathers the addresses from the arguments and from a --searches file, checks each one before anything is fetched, and settles the folder through UsableDirectory. It also fills in the run-only settings: fresh, notify, teamDatabase and sharedPace. An export from the team database needs exactly the first job and none of the second, because nothing is fetched, so there is nothing to pace and nothing to notify about.

So I split the gathering into ReadSearches. It fills addresses, directory, quiet and onlyNew into a TCliOptions the caller owns, and it returns an optional TCliCommand that holds the usage error when something is refused. I considered a second entry point that copies the address loop, but that would let the two checks drift apart. I also considered reusing RunCommand and flagging the result afterwards, but that would carry sharedPace and fresh into a mode where they mean nothing. With the split, RunCommand keeps its behaviour: the same checks, in the same order, and the same fields set. TeamExportCommand then calls the same helper and stores its options in a new optional teamExport field on TCliCommand.

Order matters in TeamExportCommand. UsableDirectory probably creates the folder when it is missing. For that reason, the empty-team-database refusal goes before ReadSearches, through NoTeamDatabase("--team-export"), so that a user without a team database does not find a new folder left behind. I put the check that refuses --team-export with --history or --sync next to the existing history/sync conflict, before the database is read, because the combination is wrong whatever the database holds. --team together with --team-export is already caught by the existing "--team goes with --history only" check, since that check runs before the export branch. --fresh, --notify and --own-pace are not carried into the export's options, because ReadSearches does not read them and TeamExportCommand does not set them. Whether accepting them silently is right, or whether they should be refused, still needs a decision.

The user-facing text has to follow. The description gets a paragraph on what the export writes and how "Статус" and the journal treat it: the export counts in --history but not in --history --team. The option itself gets a help line. HelpAnswer gets a usage line. The exit-code epilogue gains the export's reasons for 1 (the database cannot be read, holds nothing open for a search, or a file fails to be written) and lists the flag among those that need a team database for 2. The epilogue also gets an example with --only-new.

Parsing is only half of the feature. Whatever consumes TCliCommand, probably the main dispatch, has to act on teamExport. It has to read the team's open vacancies, compare them against this computer's journal, write the files, and record the export as a delivery. That code, and the journal's notion of a delivery that did not come from the site, still needs a look.

Tests should cover several cases. --team-export with no team database is a usage error and no folder is created. Combining it with --history or --sync is refused with the new message. A bad address among several is refused before anything happens. --only-new and --quiet reach the teamExport options, and teamDatabase is set. The run and teamExport fields are never both filled. Ordinary runs still produce the same options as before, including fresh, notify and sharedPace. The help output shows the new usage line.